The trailing comments on the key constants in the Keys namespace start at uneven columns. Only ShiftTab's comment sits where the project's formatter wants it. The file and the tests that use these keys should be formatted to the project style, so formatting checks pass and later changes show no stray whitespace noise.

Today the Break constant places its trailing comment at one column, and the Up, Down, Left and Right constants share another. ShiftTab has the longest initializer, and its comment sits two spaces after it. The formatter aligns a run of consecutive trailing comments to one column, so every comment in this block should line up with ShiftTab's. Nothing else needs to change here: the values (Ctrl+C for Break, and a NUL byte followed by the scan-code letter for each arrow key) and the comments' wording stay as they are. Only whitespace moves.

I run the formatter over the neighbouring test files too, rather than realigning one block by hand. That way the whole project reaches the same state in one pass. In two of those files it moves the file's own header into the sorted include group, and across them it breaks long EXPECT lines and the nested ternary, splits packed initializer rows onto one case per line, and realigns comments. None of this should change behaviour, so the existing tests should still pass, and a formatting check should now report nothing.